When an image file is loaded and the buffer for it cannot be allocated, the allocation failure escapes LoadImageFile as a raw std::bad_alloc and not as the usual image-file error. The user should get a clear out-of-memory message through the same error path as other load failures.

LoadImageFile opens the file, measures it, and rejects anything above the device limit with an EImageFile. It then seeks back to the start and constructs a std::vector<uint8_t> sized to the file in one step. If that construction throws std::bad_alloc, the exception leaves the function untranslated. Callers probably expect only EImageFile from here, so this case bypasses the normal "cannot load" reporting. The read failure right after it is already translated into EImageFile("Stream read error").

I will keep the vector default-constructed and do the sizing inside a try block. I will catch std::bad_alloc there and rethrow it as EImageFile("Out of memory while expanding memory stream"), which needs the <new> header. Catching only bad_alloc keeps other exceptions as they are. The zero-size path and the read path stay unchanged. A test would need an allocator that can be made to fail. A simpler test can at least pin that normal sizes still load byte-for-byte.